In weighted runs, fast neutrons get only one forced window: the small-q window near q = 0. Back-scattered q, which turn the neutron back toward the detector, are reached only through the event's own q. Those contributions are therefore poorly sampled and noisy. A second forced window over the back-scattering q range is wanted, weighted so that the branches together still reproduce the analog result. There should also be a test showing that its weights are unbiased.

Today `smallQWindow` builds a window from 0 up to `qMax_perA`, and `weightAt` weights a uniform draw there by `tries * qMax_perA * density * kept`. `forcedTarget` then skips the event's own q and any split q that fall inside that window, and adds one Window branch. Nothing aims at large-angle q. I want a second interval, the back window, taken from a table keyed on the source's wave number.

I clip that interval to start at or above `qMax_perA`, so the two windows never overlap, and to end at or below `qEnd`. If it collapses, I zero both ends. I will factor the source's density times tries into one helper and share it between `weightAt` and a new `backWeightAt`. Apart from the interval each accepts, the only difference between them is the width factor. The forced code then has to exclude q by a membership test covering both windows, not by `q < qMax_perA`. It also needs three more generator numbers for the back branch. The table is built only for weighted runs and passed through `EventTables`; slow neutrons keep the empty window.

For the test I follow the existing small-q reasoning. A uniform draw in the back window, weighted by `backWeightAt` and zeroed when the transfer is not physical, should average to the fraction of the source's own draws that land in that window. I use a wide acceptance (0.4) so that enough draws land there, and two wavelengths. The mean is compared against the empirical fraction within four combined standard errors. The test also asserts that the window is non-empty and that more than 100 source draws fell inside it.